The shared registry test claims that, once write access is taken away, a machine key is absent and cannot be opened on every backend. That claim really describes the POSIX hive file. On Windows, a standard user's copy of a machine key can live below HKEY_CURRENT_USER, so it may not hold there. The rule should be stated and tested only for the hive, so each backend's tests describe its real behaviour.

Today the Registry fixture has WithoutWriteAccessTheKeyIsAbsentAndCannotBeOpened. It creates key() with write access, asks the sandbox to denyWriteAccess, and skips if that fails. It then expects KeyExists and both OpenKey calls to fail. On POSIX that is the hive's own rule: a hive the user may not write counts as a machine branch the user may not write. On Windows, a standard user's machine key may be kept in a per-user copy, which is where the shared assumption goes wrong. Rather than branching inside the shared test, I move it into the Hive suite. There it uses its own RegistrySandbox and kKey, and the skip message says the right cannot be taken from this user, probably because they are privileged.

I also widen the comment on denyWriteAccess to say what it stands for. I declare virtualStoreKey on the sandbox as Windows-only; the POSIX build returns an empty string. The Windows implementation and any Windows test that uses it still need a look. The moved test should pin three things: the key made beforehand no longer exists, it cannot be opened for reading, and it cannot be opened with create.